The development server cannot yet test resumed downloads. It needs three more faults that can be set from the command line: a file that has been published anew so its validators change, a server that answers a range request with the whole file, and a server that answers with a 206 covering other bytes than the ones asked for. Without these, the client's handling of such responses cannot be checked against the devserver.

Today `parseFault` reads the part of `--fault PATH:KIND[=V]` after the colon. It knows status, empty, delay, wrong-code, bad-payload, truncate, stall, gzip, corrupt and rate, and it returns false for any other kind. The server side is gaining range support with ETag and Last-Modified validators, and the `Fault` struct is gaining `changed`, `ignoreRanges` and `wrongRange`. Each of these is a flag that takes no value, so the command line only needs to map the kinds "changed", "ignore-ranges" and "wrong-range" onto them. Like gzip and corrupt, they ignore any `=V`. I add them as further else-if branches before the final `return false`, so a kind that is misspelled is still rejected.

The usage text in `kUsage` has to list the new kinds with a short meaning each. "changed" gives new validators, "ignore-ranges" answers a range with 200, and "wrong-range" answers with a 206 from elsewhere than asked. The existing parenthesised notes and the closing "(repeatable)" stay. A test should check that each new spec string parses and sets only its own flag, and that an unknown kind still fails.